In the standalone app there is no host transport. Nothing can be played from the top, no position is visible, and an armed take can never start recording the way it does under a DAW. The editor should give the standalone app a Play/Stop control and a position readout in the header, where a DAW's status would otherwise sit. Playing should bring in the take's fetched mix, and an armed take should record. Creating a new take should also fetch that take's first file once the take is shown.

Right now the editor's member functions are spread across PluginEditor.cpp, EditorLayout.cpp, EditorSignIn.cpp, EditorSongs.cpp, EditorFiles.cpp, EditorLyrics.cpp, EditorSearch.cpp and EditorAccess.cpp. Nothing in the editor holds a transport for the standalone case, and nothing remembers a new take's first file. I'll put the recording behaviour in EditorRecording.cpp and the new-take behaviour in EditorNewTake.cpp, and update the class comment to list them. The header gains a transportButton starting as "Play", a transportPosition label, newTakeFirstFile, and a newTakeFileDue flag. The flag matters because the first file should be fetched only once the take is actually shown. The result of requestNewTake can arrive before the song list does, which is why fetchNewTakeFirstFile takes a songsArrived flag.

The controls table is where this gets wired. The two new controls show in every phase, but only when processor.hasStandaloneTransport() says so; otherwise their phase mask is zero. The timer calls updateStandaloneTransport so the button text and position stay current. configureComponents calls the two new configure functions. describeControls gives the button a tooltip and puts it first in focus order. A probable API change turns upload progress into a 0–1 callback and renames the download progress type. Tests should pin down three things: the controls appear only in the standalone app, in every phase; clicking Play records when a take is armed; and a new take's first file arrives only after the take is shown.